The conversion tests keep two hand-typed copies of the same 3 x 3 .raw picture, one for decoding and one for the byte-exact encode round trip. The copies have already drifted: they disagree in pixel 7's colour, so the decode test checks a black pixel while the round trip checks another colour. The fixture should live in one place and be used by both tests, with the decode expectations matching it. A few table cases that only repeat what neighbouring cases already check should go, so the tables stay short and readable.

Two tests each type out a 3 x 3 .raw picture. DecodeByKindAndContent has a local raw3 and EncodeHandsetPicturesByteForByte has a local raw. Both are 16-bit big-endian 5-6-5 pixels followed by two mask bytes, 0b01000100 and 0b10000000, so pixels 1, 5 and 8 are transparent. They differ only at bytes 14 and 15, which hold pixel 7 at column 1, row 2. The decode copy has 0x0000 there and the round-trip copy has 0x1234. Neither test is wrong on its own. But the comments on both describe the same picture, and a reader would reasonably assume they are the same bytes.

I'll move the round-trip version to file scope as kRaw3, next to kRow18 and the colour constants, and use it in both tests. I'm keeping 0x1234 rather than zeros because a non-trivial colour in an opaque pixel exercises every field of the 5-6-5 expansion, and the round trip already relies on it. The decode expectation for (1, 2) then has to change. 0x1234 splits into red 00010, green 010001 and blue 10100, and expanding those by shifting gives 0x10, 0x44 and 0xA0. So the expected pixel becomes kOpaque | 0x1044A0 instead of plain kOpaque. The mask bit for pixel 7 is clear, so the alpha stays 0xFF. The other expected pixels come from bytes the two copies share, so they don't move. The round-trip comment can drop "3 x 3" now that the name says it.

I could have kept the zero pixel in the shared constant and changed the round trip instead. But a zero opaque pixel is the value most likely to pass by accident, and the "missing bytes read as zero" case already covers it.

While I'm in these tables I'll drop cases that add nothing. "readme" is an unrecognised name, and "k/icon" and "icon.kk" already give pkOther without opening the file. "ICON(0x16).RAW" checks upper-case matching and a bad size, but "Icon(16x1a).Raw" already covers mixed case and a size that isn't usable. "icon(197x197).raw" is one more over-the-limit size, and "icon(1x38722).raw" and "icon(65536x65536).raw" remain. On the encode side, "huge.bmp" at 800 x 600 refused as k18 repeats the 641 x 480 refusal. Since its case goes, its entry in the sources array and its file should go too. 640 x 480 still passes as fits.bmp. The .raw pixel limit on encode stays pinned by the Bitmap(197, 197) throw.

One edge to keep in mind: with a single fixture, a future edit to kRaw3 changes both tests at once. That is the point, but it means the decode expectations must be updated together with the constant. The comment above kRaw3 should state the layout and the transparent pixels so anyone editing it knows what the decode list encodes.

What the tests should pin down afterwards: decoding i(3x3).raw gives the listed colours, including 0x1044A0 at (1, 2). Decoding kRaw3 to a BMP and encoding it back as raw reproduces kRaw3 byte for byte, transparent pixels keeping their colour. The refusals remain pinned by the 641 x 480 case and the 197 x 197 throw.